Render targets always use half-float colour textures. On a software rasteriser such as llvmpipe, full 32-bit floats make every pass faster, but they double the memory. A huge window's targets would then no longer fit a 32-bit process. The window's own render target should use full floats on software GL when its size allows, and keep half floats otherwise.

Today `vlm_pixelCullWanted` honours `VLM_PIXEL_CULL` if it is set to "0" or "1". Otherwise it reads `GL_RENDERER` and treats llvmpipe, softpipe or swrast as software. The render-target code now needs that same test to decide whether a target gets full floats on a software rasteriser. I don't want a second copy of the renderer-string matching. So I lift the check into its own function, `vlm_softwareGL`, which caches its answer in a static. `vlm_pixelCullWanted` then falls back to it when the environment variable is absent or has some other value, and its behaviour stays the same.

The function must stay free of the pixel-cull override. Forcing pixel culling on or off should not change the texture format. It needs a GL context the first time it is called, and that probably holds, since targets are only made with one. The header still needs a look to make sure it declares the function.

Tests should pin down three things. Full floats are used on the software GL the tests run on. Targets over the size limit stay half floats. A target that follows the window chooses its format again at each new size.